When the background rebuild of a damaged message store finds not one page it can read, the next set-up of that store should know it. It should keep the file aside whole rather than try another rebuild of the same file. The rebuild itself should record that outcome, and the set-up should be told once.

When no page reads as a store page, the rebuild's failure path in ZantoStoreRebuild::run logs the error and sets the caller's `unreadable` flag if one was passed. Nothing outlives that return. createSqlite consults its own `nothingReadable()` set before calling `ZantoStoreRebuild::readable()` and starting a rebuild. That set lives apart from the rebuild, and I don't see the rebuild feeding it, so this probably needs a look. The rebuild is the only place that knows the outcome, so it should keep the record.

I'll keep a `g_foundNothing` set of paths beside `g_running`, guarded by the same `g_runningMutex`, and fill it on that failure path. A static `foundNothing(path)` answers once by removing the entry, so a later set-up may try again. createSqlite then calls it in place of `nothingReadable`, and the unrelated notice helper moves to ZantoStoreRepair as `unfinishedNotice`. Paths must match exactly. A test should check that after a rebuild with no readable page, `foundNothing` returns true once and then false, and that the set-up then keeps the file aside instead of rebuilding it.